The float parser has a padded variant that needs at least 8 readable bytes after the token. Callers, the benchmark and the fuzz target all have to supply that padding. Drop the padded variant and use the plain float parse everywhere. Also have the fuzz target check that the one-pass corner-line reader agrees with the tokenizer route.

The header still declares TryParseFloatPadded, documented as the same as TryParseFloat but faster, provided 8 readable bytes follow the text. The corner reader uses it, and the fuzz target builds a comma-padded copy of each input to satisfy that rule. This benchmark calls it on padded tokens, passing the length minus 16. Once the padded routine and its chunked digit helpers go, TryParseFloat is the float entry point left in its place. The benchmark then has to call TryParseFloat on the same view. I keep the padded storage and the size minus 16 as they are, so the token text measured stays the same. The kFloatTokens edit is alignment only.

In the fuzz target the padding copy is no longer needed, so the input is parsed in place. That frees the target to compare ReadCornerFast against ReadCornerTokens, which now takes the line and does ParseLine itself. The check is that a line the fast reader accepts never makes the token route throw SceneError, and that both give the same bits.